Several test and source files each define their own file-local helpers with the same names: a PluCode constant, a QuestionText function, Article builders, and Layout/Words tables. Once these files share a scope, the names collide or become ambiguous. Every helper should have a distinct name so the files build together without changing behaviour.

Today the reinstall dialog test keeps its own PluCode, set to PLU::DatafileCode, and a QuestionText helper holding the long warning that the reinstall dialog shows. The receive test does the same with its own PluCode and a QuestionText of its own, and other files each define an Article or a Layout/Words pair. Most of these sit in an anonymous namespace, but the shared dialog helpers' Article sits in namespace filedialogs. That is harmless while each file is compiled alone, but the names clash as soon as the files share a scope, probably through a combined build.

PluCode belongs with the shared dialog helpers, so I am moving it into the filedialogs namespace. The test already has "using namespace filedialogs", which makes the unqualified PluCode resolve there. Keeping a local copy as well would make the name ambiguous, so the local constant has to go. QuestionText becomes ReinstallQuestion, and the receive test's becomes ReceiveQuestion, so each name says which dialog it describes. The returned text stays the same, so the existing EXPECT_EQ against the first box still pins the wording and no new test is needed.